The About box takes the program's name and version from Qt's idea of the executable path. The rest of the program now resolves the running program file its own byte-exact way. The About box should read the same file and show its name in readable form, even when the name holds unusual bytes.

Today FormShow asks QCoreApplication::applicationFilePath for the program file. It passes that path to FileVersionText, and puts its completeBaseName straight into PanName's caption. Elsewhere, ProgramPath and FindFileNearExe are moving to ProgramFile. ProgramFile reads /proc/self/exe and decodes it with the byte-exact codec, and only falls back to applicationFilePath when readlink fails or the result fills the PATH_MAX buffer. If the About box kept Qt's path, it could look at a different file than the rest of the program, or decode the name differently when the path is not valid in the locale's encoding. So I switch it to ProgramFile, which SysPaths.h supplies, and keep FileVersionText and the ProgramVersionText fallback as they are.

A byte-exact decoded name may hold characters that do not display cleanly. So the caption should pass the base name through ShownName before the version is appended, since it probably gives the display form. That still needs a check. A test should pin down three things. A program file with a plain name gives the same caption as before. A name with undecodable bytes gives a readable caption. When /proc is unavailable, the Qt path is still used.